Several test and benchmark programs each hand-roll the same loopback socket setup: create a socket, bind to 127.0.0.1 on a system-chosen port, listen, read the port back, and report errors in their own way. The HTTP benchmark has its own copy, and it prints "listen" and returns 1 on failure. Maintainers want one shared way to open a loopback listener on a free port, accept connections and report its port, used by this benchmark as well as the other test helpers. That way the setup and its error handling live in one place instead of drifting apart copy by copy.

Today the HTTP benchmark's main opens an IPv4 socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 64 and calls getsockname to learn the port. It then forks a server child that runs Serve on the raw descriptor and calls accept in a loop. The parent closes its copy of the descriptor and uses ntohs(Address.sin_port) twice: once to build the Base URL and once for RunFloor. The same pattern is repeated, with small differences, in the scripted test server, in the stream benchmark's TSender, and in the openssl server helper's FreePort. That last one even releases the port before s_server takes it.

I'm moving this into a shared TLoopbackListener with an IPv6 flag, a backlog, Accept() and Port(). The scripted server and the stream benchmark's TSender are switching to it as well. In this benchmark, main builds a const TLoopbackListener(false, 64), which keeps the IPv4 loopback and the backlog of 64 the code uses now. Serve takes the listener by const reference and calls Accept(). The port comes from Listener.Port(), so the sockaddr, getsockname and ntohs handling goes away here. I could have kept passing a plain fd and only factored out creation, but then every caller would still manage closing and port lookup itself.

There are edge cases. The old code called perror and returned 1 on failure. The shared class probably throws instead, like the scripted server's old Listen did, so a failure here now ends the benchmark with an uncaught exception rather than a clean exit code. That is acceptable for a benchmark, but I should confirm what the class actually does. After fork, the child uses its copy of the listener and then _exit(0), so no destructor runs there. The parent no longer closes the listener explicitly, so its copy stays open until main returns. That is harmless, but it means the parent's descriptor is not released early.

Accept() must keep the old behaviour on failure, returning a negative value, because Serve still checks for Fd < 0 and continues. A test should check that Port() matches the bound port and is nonzero, that a client connecting to 127.0.0.1 on that port is accepted, and that the IPv6 variant works the same way.